On the chat screen, a gadget that redraws while a help bubble is open over it leaves broken graphics behind. A new chat message that lands under the bubble, or the blinking input cursor, partly paints over the bubble. When the bubble later closes, it puts back the stale picture it saved, so the new message vanishes until something else redraws it. Redraws under a bubble should show up correctly, and the bubble should come back while the pointer rests.

Right now `zeigen` blits the gadget's bitmap onto `Grafik_Seite_0` and shows the rectangle, whatever lies over it. A help bubble probably saves what was beneath it when it opens and restores that when it closes. A redraw under an open bubble therefore does two bad things. It overwrites part of the bubble, so half of it remains. Then, when the bubble closes, the saved old pixels replace the fresh ones. The chat test reproduces this: a yellow message received while the pane's bubble covers its last line must still be on screen after the pointer moves away and the bubble closes.

Drawing around the bubble or updating its saved background would mean reaching into the help code. Closing the bubble before drawing is simpler. I check overlap with `Hilfe_Offen`, which gives the bubble's rectangle, against the gadget's x/y/w/h. The edges compare strictly, so rectangles that only touch do not count. If they overlap, I call `Btnscreen_Hilfe_Schliessen` and then draw. The driver presumably reopens the bubble once the pointer rests again. That creates one side effect: the input cursor blinks every `BLINKEN_MS`, so the bubble over the input field would close at every blink. So the cursor does not blink while its field is under a bubble. The test checks that the message pixels are absent before the message arrives and present once the bubble has gone.